The design workflow is one large class that holds the handlers and state of every wizard page: location, inverter, strings, cabling and result. Any change to one page means working through code for all the others, and it is hard to see which state belongs to which page. I want each page to own its own handlers and state, with the workflow keeping only what is shared, such as declaring the displays. The user must see no difference: the same start texts, the same hidden controls and the same behaviour on every page.

Right now `declareDisplays` declares the right-hand "System List" labels and then calls `DesignWorkflow::showLocationBlockStart`, which puts the start texts into Label56, Label64, Label58 and Label57: "Choose Country !", "Choose City!", "Azimuth:" and "Tilt angle;". Those texts are location state, and the location handlers already write over the same labels with "Country:" and "City:". So this method belongs with the location page and not in the display declarations.

I move `showLocationBlockStart` to `LocationPage`. The constructor calls `location_->showLocationBlockStart()` once all the pages exist. The labels are still declared in `declareDisplays`, with no caption and a comment saying where their start text comes from. The order needs care. The labels have to be declared before any page writes to them, and `declareDisplays` runs first in the constructor, so that holds. I leave the declarations in the workflow and do not hand them to each page, because the page model is shared and one place that declares every control keeps the full set of names visible.

For the same reason the plane controls get a `declarePlanes` next to `declareDisplays`. For each string it declares a plane choice list, which is read-only, hidden and starts at item 0. It also declares tilt and azimuth number inputs, with their minimum and maximum taken from `inputs::PlaneTilt` and `inputs::PlaneAzimuth`. After those come a hidden caption, the Result page's planes box and button, and the row labels and chart series. The strings page then only wires `onChange` for these controls. I still need to check where `declarePlanes` gets called, probably during construction before the pages attach their handlers.

A test should build a workflow and check that the four location labels show their start texts. It should also check that after `createMainWindow` ComboBox1 reads "Choose Country !" through `showNoSite`. For the planes, it should check that every plane control starts hidden, each choice sits on index 0 with the translated plane items, and the tilt and azimuth limits match the input rows.